The feedback module keeps its last frame in a power-of-two texture with the picture in the lower left. It tracks the name, picture size and texture size by hand and works out the used fraction itself. Other modules that copy their target into a texture would need the same logic, and each copy could get the blackening or cleanup wrong. We want one shared way to hold such a picture. The feedback trail should look and reset exactly as it does today.

Today feedbackPrepare caps the size at 2048, creates the texture on first use, and records width, height, texWidth and texHeight. It sets the clear flag whenever the size changes, then binds the texture and blackens it if clear is set. feedbackRender divides width by texWidth for the sampling fraction, and feedbackKill deletes the name. I want to move this into the shared header next to powerOfTwoAtLeast and blackTexture as a small struct. It owns the name and both sizes and always binds the texture. It blackens the whole texture only when the size changes, so nothing from an earlier size shows around the picture. It reports whether it made the texture anew, gives the s and t fractions, and has a release for kill. I leave the 2048 cap in the caller, because that limit belongs to the module. The feedback module's reset is separate from a resize: it blackens only when clear is set and the texture was not just made, so nothing is blackened twice. The fractions return 0 before any fit, to avoid dividing by zero. The unused screenCoords helper goes, though I still need to check that nothing calls it.

A test should pin down these cases. Refitting at the same size neither reallocates nor blackens. A new size yields a black texture with the right power-of-two dimensions and fractions. A reset at an unchanged size still clears the trail. Release deletes the name and zeroes every field, so a later fit starts clean.